When a large capture file is loaded, the sample arrays are grown step by step, and each doubling copies and re-touches all the data read so far. The header often says how many samples follow. Loading should use that count to get the storage once, so long files load faster. A missing, wrong or unaffordable count must still load normally.

Today ReadDataLines knows nothing about the expected length. VoltColumns grows the volt arrays by doubling up to kSampleCapacity, so a long file pays for repeated copies. The CSV reader already has result.statedPoints from the header, so I pass it down as a defaulted trailing parameter. Other callers then stay valid and keep the old behaviour with 0. I clamp the count to kSampleLimit before using it.

I size the storage with the same doubling sequence that growth would follow, stopping at kSampleCapacity, rather than reserving the exact stated count. That keeps the reserved capacity on the usual growth steps. The count is only a hint. If it is zero, negative or no larger than the current size, nothing happens. If the reserve throws bad_alloc, I drop it and let the arrays grow as before. After a successful reserve the cached pointers have to be refreshed. A test should load a file whose stated count is too small, too large or absent and get the same samples in each case. Reporting still happens every 10,000 samples.